Nothing outside a transaction learns when it commits. That holds whether the commit goes through its own Commit or through a COMMIT statement run in it. The run report cannot tell what is committed from what a later rollback undoes, so its counts and files can show rows the destination no longer holds. Code that owns a transaction needs a way to be told after each commit.

Today the transaction ends in two ways. One is End(commit), behind Commit and Rollback. The other is the client library releasing the handle after a statement like COMMIT, and then HandleReleased() runs NotifyEnding and forgets the handle. HandleReleased takes no argument, so it cannot tell a COMMIT from a ROLLBACK. I will give the transaction one optional commit listener, a std::function that defaults to empty. It gets called after a successful End with commit true, and from HandleReleased when the release was a commit. One settable listener fits better than adding to the observer list, because the observers are the bound queries and they only care that the transaction ends. Here the interest is the commit only.

HandleReleased therefore takes a flag. Its callers must compute it: TIBQuery uses p.Commits() (a new prepared-statement query), and ExecuteImmediate checks whether the trimmed SQL starts with COMMIT. HandleReleased loses noexcept, since the listener may throw. A test should check that the listener fires once for Commit and once for a COMMIT statement, and never fires for Rollback, a ROLLBACK statement, or when no listener is set.